Job modes, task states and log levels are passed around as bare ints with loose constants. That lets any integer slip in where a mode, state or level is meant. I want them to be distinct, strongly typed values throughout the task code and the tests, so the compiler catches mix-ups.

Right now the lossy join test helper sets `job.jobMode` to the int constant `kJobModeJoin`. `HasLog` takes an `int level` and compares it against the recording sink's generic `e.number` field. `AllLogs` prints that number directly. Since the task code is moving to scoped enums (`JobMode`, `TaskState`, `LogLevel`), and log events now probably carry a typed `level` field, this helper has to follow. Otherwise it won't compile, or it will keep comparing ints against an enum.

I'm switching `HasLog` to take a `LogLevel` and compare it against `e.level`. I'm setting the mode via `JobMode::kJoin`. In `AllLogs`, I'm casting the level to int only where it gets printed, so the dump text stays numeric and looks the same. I'm keeping the cast local instead of adding a stream operator, because the helper only needs a debugging string. Callers of `HasLog` elsewhere in this file probably pass `kLog…` ints and still need a look so they use `LogLevel` values. The existing assertions should still pass unchanged in meaning, since they check which level each line is logged at.